The tree editor forgets a document's animation. A file that holds an animation after its diagram loads without it, and saving writes no animation at all, so the animation is lost the moment a file is opened and saved again. Opening such a file should keep its animation with the document and write it back on save. A new document, or a file with no animation, should have none.

Today TTreeEditor1 keeps no animation tied to the document. The base TTreeEditor has hooks, SaveAfterDiagram and LoadFromStream, that the subclass can override to read and write its own part after the diagram, and I'll use them. Writing the part is simple: if an animation exists, WriteAnimationPart goes after the diagram. Reading is harder. When LoadFromStream runs, the new document is probably not in place yet, so I can't make the animation current there. If I did, a load that fails later would replace the old document's animation. Instead I parse the part with ReadAnimationPart against the diagram the TTreeReader holds and park the result in a separate pending slot. When documentReplaced fires, I drop the current animation and adopt the pending one, but only if its Tree() matches the editor's Tree().

That check also covers a new document: nothing is pending, so the animation resets. If the reader is not a TTreeReader, or it has no diagram, the pending slot stays empty. Tests should pin down four things: a round trip keeps the animation, a file without one ends up with none, File New clears it, and a second load without an animation does not reuse the pending one from an earlier read. The header also needs an Animation() accessor and the two unique_ptr members.